The appendix screenshot test does not show Part A the way a user sees it. Today it builds a bare Part 4 window at an arbitrary size and jumps straight to a handful of chosen pages, so it skips most pages and never exercises the real navigation, the main window around it, or docking. I want the screenshots taken from the full main window at 1024x768. They should step through every appendix page from the front page to the last using the Next Page button, and include a document page floated out and docked back.

Right now `screenshots()` builds a standalone `TfrmPart4`, forces `FPdfAvailable` to true, resizes it to 760x620 and calls `LoadPage(4400 + page)` for pages 1, 2, 3, 4, 5, 14, 15 and 16. On the document pages it waits until the viewer's viewport grab shows text, then saves a grab of the window. Finally it puts a `TfrmProgressBar3` on the stack over the window. None of this matches what a user sees. The frame is not the main window, the size is not a real screen size, and pages are reached by direct loads, never through the Next Page button. Whatever ties the main window, the page control and the dock together goes untested.

My plan is to start the application the way it really starts. I will seed the isolated settings with `PartNo` 4 and `Menu4` 4400 so that `TfrmMainCRIX` opens straight onto the appendix front page. Then I attach a `QSignalSpy` to `pageShown`, resize to 1024x768 and show the window. `test::nextShownPage` confirms that 4400 came up. The Part 4 form is the global `frmPart4`, which the main window owns, so I hold it in a `QPointer`. That lets the test detect if docking or undocking destroys it. I also check `FPdfAvailable` rather than set it, because in the real setup it should already be true.

The loop runs from page 0 through 19. For every page after the first I click `btnNextPage` and require the spy to report exactly `4400 + page`. That pins down that Next Page advances by one and never skips or repeats. On a document page, as decided by `appendix::isDocumentPage`, the page control must show `tab1` and the viewer's `fileName()` must end with `text(4400 + page)`. That is probably the document name held in the page text. On text pages it must show `tab0`. I keep the wait for rendered text, but as a shared lambda, since I need it again later. Each shot is now a grab of the main window, so the picture includes the frame and menus. I am dropping the separate null check: if the grab were empty, `save` would fail, and that already fails the test.

Floating needs its own pictures. I load 4409, call `DockPanel::undock` on the form and wait until its window is exposed. I also wait for the viewer to draw again, because reparenting into a new top-level window can throw away what was rendered. Then I save `floating.png`. To dock the form again I close its window handle, the way a user would close a floating panel. After processing events I require that the `QPointer` is still alive and that `DockPanel::isDocked` says yes. This is the edge case that matters most: closing the window must not delete the form. I wait for text once more and save `docked-again.png` from the main window.

The reload pause has to change as well. Its parent is now a `QPointer` to a form that the main window owns. Instead of a stack object I create the progress bar with `new`, parented to `w`, stop its timer, show and grab it, and delete it explicitly. Then I reset `main` myself, so the form and its children are torn down in a known order while the dialog script and the isolated settings still exist. The check that no scripted dialogs appeared stays as it was.

All of this depends on includes for the main window, `crixSpeedButton` (for the button's `click`), `DockPanel`, `QPointer`, `QSignalSpy`, `QStackedWidget` (for `currentWidget`) and `QWindow`. It also assumes the fixture already provides `test::nextShownPage`. That still needs a look, and if it is missing it has to be added.